A single registry line that this build cannot parse, for example one written by a server of another build, causes two problems today. Reading stops at that line, so every server listed after it can no longer be found by name or by address. The next registration or removal then writes back only the servers that parsed, which silently deletes the unreadable line and everything after it. Lookups should instead return every line that parses. An edit should change only the line it replaces or removes and keep every other line exactly as written. The one exception is a line cut off at the block end, which should still be dropped.

At the moment `DeserializeRegistry` walks the lines and returns false at the first one `ParseLine` rejects. Only the servers before that line end up in `servers`. `FindServerByName` and `FindServerByAddress` return false as soon as `GetServers` does, so one foreign line hides every server in the block. The edit path hands a `std::vector<ServerDescriptor>` to the edit callback and serializes that vector back. That is why the current test is named "RepairedByAWrite": whatever did not parse is gone after the next registration. On a registry that several builds share, that is data loss. An older server would erase a newer one's line just by registering itself.

I considered a simpler fix: refuse to edit whenever a line fails to parse. That would keep the bytes, but it would also block registration for good once any odd line is present. Re-serializing from parsed descriptors is also not enough. A line with extra trailing fields, or a number field like `12x` that the parser tolerates, would come back normalized and no longer byte-identical. So I keep every non-empty line as its original text, together with a flag saying whether it parsed and the descriptor when it did, in a `RegistryLine`. `ParseRegistryLines` fills both the lines and the servers. It keeps going after a failure and returns false if any line failed. Parse errors are still logged only once per object, as before. `EditRegistry` passes the vector of lines to the edit callback. Register replaces the matching parsed line in place or appends a new one. Remove drops only a parsed line that matches. All other text is written back untouched. The two find functions ignore the return value of `GetServers` and search what parsed; a read that fails outright lists nothing, so they still come back false then.

Edge cases. A line that does not parse is never matched, so removing a server whose name happens to equal a bad line's text has to return false and leave the block as it is. Order must be preserved, including a replaced line staying where it was. A block filled to its last byte with no zero terminator ends in a cut line. That fragment must be dropped on rewrite, otherwise every write would carry a half line forward. A short text with no trailing newline, followed by the terminator, is a whole line: it should be kept and given a line end. Garbage bytes before an embedded zero are just text up to the terminator, and they are kept the same way.

The header comments on `GetServers`, the find functions and `RegisterServer` need to say all this. `SplitLines` can take over the line splitting that `DeserializeRegistry` did inline.

In the tests, the parse table case "bad line stops the read" becomes one where both `a` and `b` are listed and the call still reports failure. The damaged-block test gets an expected rewritten text for each case. It checks the exact bytes after registering "fresh". It no longer expects `GetServers` to succeed afterwards, because the garbage stays. It also checks that "fresh" can be found by name. A new test seeds a block with a bad line, a normal line, a line in a newer format and another normal line. It then registers, re-registers with a changed protocol, removes a server, and tries to remove one named like the bad line. After each step it compares the whole text, and it also checks that `d` is found and listed in the order d, b, c.

I also let `InPrivateHome` print the child's stdout along with stderr when it fails, which makes failures easier to diagnose.